When a split writes a piece whose name is already taken by a file in the output folder, the piece quietly gets a "(n)" name. The user is never told. The split result should report how many pieces were renamed this way, so the interface can say so.

The engine header already exposes failedCount() and failureCause() beside its output and oversized file lists. It keeps m_takenPaths so that pieces of one job never collide with each other. What it does not keep is any count of how often uniqueFileName has to pick a different name. That count is the new information I need, and it belongs next to m_failedCount. So I add m_renamedCount with a renamedCount() accessor, and reset it at the start of run() alongside m_failedCount.

The count has to exclude renames caused by an earlier piece of the same job. Those are the job's own doing, not a file the user already had. In outputPathFor I therefore compare the chosen path to the wanted native path, and count it only when the two differ and the wanted path is not already in m_takenPaths. The value then has to travel further: into the response beside failedCount, and out through a Split::renamedCount() accessor. A test should check that existing files raise the count but clashes within one job do not.